The damaged-demo test checks that entry ticks are bounded only at the top: 2^30 is kept and 2^30 + 1 is dropped. Nothing checks the bottom. A tick of 0 should be kept and a tick of -1 dropped, so that a regression at the low bound would be caught.

The existing check in DemoBadInput builds a one-rider head, writes state entries at the upper boundary, plays the bytes, and scans history_ticks[10] to confirm that only the in-range tick survived. The lower boundary has no such guard. An entry whose tick field is 0xffffffff reads as -1 when signed, and if the reader's comparison were off by one at zero, or treated the value as unsigned, either a negative tick would slip into history or a legitimate tick 0 would be thrown away.

I am reusing the same pattern as the upper-bound case rather than writing a separate test, because the encoder helpers and the history arrays are already in scope there. I put the bad -1 entry first and the valid 0 entry second in one block. The check then counts slots in history_ticks[10] holding a tick of 0 or more. It expects exactly one such slot, and expects history_newest[10] to point at a tick of 0. That pins down that -1 left no trace and that 0 was stored as the latest entry. The count probably relies on unused history slots reading as negative after play resets them, which still needs a look.